When a WAV file's 8-bit data is not plain PCM, the dump prints the bytes as though they were samples and says nothing. Examples are mu-law, A-law or some other coded format. A person reading the output should be warned first that these values are not samples, and what kind they are.

Today the header scan reads the 16-byte format block and hands back only the bits per sample. The dump's only warning depends on width alone: anything other than 8 or 16 bits gets WidthBytes or WidthWords. So an 8-bit mu-law or A-law file looks like PCM. The format code is already in the block the scan reads, so I'll return it from wavHeaderRead alongside the bits. wavDump takes it and picks the warning: MuLawBytes, ALawBytes, or CodedBytes for any other code. 16 bits stay treated as PCM, as before.

WAVE_FORMAT_EXTENSIBLE hides its real code at the start of the subformat GUID. The read stretches to 26 bytes, but only when the chunk declares that much. A short extensible chunk says nothing against PCM. The scan's next position must follow the bytes actually read. Every caller, including the benchmark, the fuzzer and the program entry, passes the new argument. Tests should cover 8-bit PCM with no warning, mu-law, A-law, an unknown code, extensible with and without the subformat, and unchanged width warnings.